Error messages and replay failure reports print world-file text, script lines and paths to the terminal raw. A name with a NUL, a line feed or an escape byte can split a message across lines or send control codes to the terminal. Very long text gets dumped in full.

Every such message should stay on one readable line, with code page 737 text shown correctly as UTF-8.

Today the replay driver builds failure text with plain concatenation: Cp737ToUtf8(step.text) for expected or unexpected text and list entries, and step.source and script_name_ as they are. advrun prints the usage message and paths unchanged. Cp737ToUtf8 turns high bytes into UTF-8 but passes control bytes through, so one odd byte in a name can break the one-line format. I want a small family of escaping helpers in the cp737 header. Bytes below 0x20 and 0x7F become \xHH, and a backslash is doubled so the escaping cannot be mistaken for raw text. One variant converts code page 737 to UTF-8. One keeps valid UTF-8 and escapes invalid bytes. A quoting variant cuts after a given number of characters and appends "...". A program-message helper tries UTF-8 first and falls back to code page 737, because our messages are 737 by rule but may carry a UTF-8 path.

The replay call sites should quote at 80 characters. Paths in advrun go through the UTF-8 variant. Tests should pin down NUL, LF, ESC, DEL and backslash handling, 0x80 decoding as Alpha, an invalid 0xff being escaped, the cut landing on exactly the limit with no "..." when the text just fits, and the program-message fallback.